Message dates today are written no matter what value they hold. A TDateTime outside the calendar (NaN, an infinity, before 0001-01-01 or after 9999-12-31) still comes out as some made-up date, which passes for a real one. A zone offset beyond what "+hhmm" can hold, or one that is no number, also comes out as bad text. Both should be refused with an EMxException that names the value, so callers learn of it.

ZoneOffsetText takes the offset in days, multiplies by MinsPerDay and rounds it with std::lround straight into a long. A NaN or an infinity gives lround nothing it can represent. An offset of 100 hours or more needs more than the four digits of "+hhmm". So I work out the exact minute count as a double and refuse anything whose magnitude is not below 99*60+59 plus half a minute. I write the check as a negated less-than so that a NaN fails it too, and an offset that rounds to 99:59 is still accepted. DateTimeToRfc822 hands the value directly to DecodeDate, and for a value outside 0001-01-01..9999-12-31 that yields no real day or month name. I guard it with HasCalendarDate rather than putting bound checks here, so the calendar limits stay in one place; I probably need to confirm that it rejects NaN and infinities as well.

Both messages include the value through FloatToStr, and the header comments should say when each function throws. Tests should cover: ±99:59 giving "+9959" and "-9959"; ±100 hours, ±1e300, infinity and NaN all throwing; the first and last calendar days still being written; the day on either side being refused, the day after with the exact message text; and TMxMessage::BuildHeaders throwing when its Date is such a value.